The string table tests include one check that is not about the table. It asserts that the applet's name and info texts fit the control panel's fixed fields. That is the applet's contract, not a property of the table. The string table tests should cover only the table itself: ordering, lookup, format texts, and agreement between ids and texts.

Today the file has a Find helper that binary-searches kStringTable with lower_bound. It also has a Text helper that turns a found entry into a u16string, or "<missing>" otherwise. AppletNameAndInfoFitTheirControlPanelFields uses Text to require IDS_APPLET_NAME to be under 32 characters and IDS_APPLET_INFO to be under 64, per the comment about fields that include the terminator. It also requires Find to locate IDS_APPLET_INFO. That test is the only user of Text. It is probably also the only reason res/string_ids.h is included. The remaining test appears to parse the header rather than use its constants, but I still need to confirm that nothing else here refers to an IDS_ name.

So I drop the test, Text, and the include together, and keep Find for the other table tests. Existence of IDS_APPLET_INFO should probably already follow from the "every named id has its text" test. The 32 and 64 limits do matter wherever the applet copies these texts into the control panel fields. I need to check whether that code is tested against those bounds, or whether a test belongs beside it. The remaining tests should still pin down sorted lookup, the percent-sign rule, and id/text parity.